The viewer has no working File > Export menu command. Choosing it does nothing, so users cannot save the current model to a chosen file. Export should open a save dialog, ask before replacing an existing file, and then write the file.

Right now RegisterFileCommands wires undo, the two file-open entries, and the host CAD and TIN commands, but nothing handles command 32837. The menu item is dead, even though SaveFile already exists and can write the formats. I plan to add a constant for 32837 next to the other command IDs and bind it with map.On to a new OnFileExport, the same way the open commands are bound. The rest of the export flow lives in OnFileExport in the other source file: it refuses while exportBusy is set, creates the work folder if needed, loops on the save dialog while asking about overwrites, and calls SaveFile.

I am not adding an OnUpdate for now. The command stays enabled, and the busy case is reported when it runs. A test should check that command 32837 reaches OnFileExport. It should also check that a "no" answer brings the dialog back with the path filled in, and that cancelling writes nothing.